RegisterWindow's save routine has grown hard to follow. Steps 3 and 4 are written inline: the check for missing required values on a new record, and the handling of a duplicate key. The step comments are lost among the details. The grid's click handler is called gridClicked, which names the event and not what happens. A reader has to open it to learn that a click drops the current record's pending change. Behaviour must stay exactly as it is. I want save() to read as its numbered steps, the click handler named for its effect, and the header comments describing the edit-start key in plain words.

Today save() checks a new record's required values inline. It builds requiredValuesMessage(values), shows it through m_context.messages().info when it is not empty, and returns. If keyIsTaken reports a duplicate, save() runs five statements in a row: the duplicate message, clearing the filter on m_records, returnToRecord, afterDuplicateAppend for a new record only, and focus back to keyBox(). All of that sits inside the branch that has already cancelled m_records. The grid's QTableView::clicked signal is connected to gridClicked(), whose body is guarded and checks m_records->isOpen().

I plan to move step 3 into a private helper. It reports the missing value and returns true when the save has to stop, so save() becomes a single condition combined with isNew. It is a bool, not void, so that save() keeps the early return in its own body. I'll move step 4's refusal into a void helper that takes isNew and values. keyIsTaken stays as the predicate, because its contract says it leaves the duplicate filter set and the refusal then clears that filter. The order of those statements has to stay exactly as it is. The afterDuplicateAppend hook has to keep running only for new records and after returnToRecord, since subclasses put values back into the fresh record there.

I'll rename gridClicked to dropPendingChange in the declaration, the definition and the connect lambda. Any subclass or other caller still using the old name will need a look. I also want to reword the header comments that mention EditStartKey so they describe the key the record had when editing began.

Tests should pin down three things. A new record with a missing required value shows the message and saves nothing. A duplicate key, new or edited, shows the duplicate message, clears the filter, returns to the right record, calls afterDuplicateAppend only when new, and focuses the key box. A grid click still drops a pending change.